The settings dialogs (Select Device, Serial Port Setting, Options and Device Protection) write each click straight into the application state. Until the user presses OK or Cancel, the rest of the program sees half-made choices. Cancel only works because each menu command saves the old values and puts them back afterwards. A dialog opened any other way, such as from a test, leaves stray changes behind.

Each dialog should keep its choices to itself while it is open. It should store them only on OK. Cancel should leave the application state untouched, with no clean-up needed by whoever opened the dialog.

Today every one of these dialogs edits App() as the user clicks. SelectDeviceDlg::Clicked sets App().SelectedDevice or flips kModeParallel in App().ProgrammingMode. ShowState then calls EnforceProgrammingMode, which can force Parallel on the global mode. PortSelectDlg::Clicked writes App().PortIndex, and OptionDlg::Clicked writes App().OptionFlags. ProtectionDlg::Click is a static function that works on a reference to App().ProtectionOptions. The FrameWnd commands cope by saving each field before RunDialog and restoring it when the result is not Accepted.

The root of the problem is that AppState holds provisional values while a dialog is open. Anything that reads them in that window sees a part, port or lock setting the user has not confirmed. The restore is also the caller's job, spread across four commands. The state is only correct if every opener remembers to do it. I would rather make the dialogs themselves correct, so that OK stores the values and Cancel needs no handling at all.

So each dialog gets its own copy, read from App() in the constructor: part_ and mode_, port_, flags_, bits_. Clicks and display work on that copy, and accept() writes it back. OptionDlg and ProtectionDlg need accept overrides of their own. For ProtectionDlg::Click I am turning the lock-level rules into a pure function that takes bits and returns bits. The rules stay in one testable place and no longer touch App(). Anything else that calls the static Click still needs a look, since its signature changes. SelectDeviceDlg needs the "no SPI means Parallel" rule applied to its local part and mode rather than to AppState. I am pulling that rule out as ProgrammingModeFor(part, mode). EnforceProgrammingMode then just applies the same rule to SelectedDevice and ProgrammingMode, so there is only one copy of it.

Order matters in SelectDeviceDlg::accept. It must decide whether the part changed by comparing part_ with App().SelectedDevice before calling SelectDevice. It stores the mode and then calls SelectDevice(part_), which also sets FlashLastAddress, so that value moves only on OK. The startPart_ member goes away. In PortSelectDlg, Assign, Unassign and ShowPorts all work on port_. Removals are already deferred to OK. AssignPort still acts as soon as the inner chooser is accepted, and I am not changing that.

The openers get simpler. SelectDeviceCommand still saves the old part so it can call ResetViewsForNewPart, but it no longer restores anything on Cancel. The old reopen condition in SerialPortCommand was: chosen ? Stale(PortIndex) : !InError && Stale(saved port). After a Cancel, PortIndex now equals the saved port. That makes the condition equal to (chosen || !ProgrammerPortInError()) && ProgrammerPortStale(App().PortIndex). OptionsCommand and ProtectionCommand just run the dialog, and the latter still refreshes the status bar. The header comments need rewording to the new contract. Small accessors (Part, Mode, Port, Flags, Bits) let tests see the pending choice.

Tests should pin down three things. While a dialog is open, App() keeps its old values even as clicks change the dialog's copy. OK stores the copy. For Select Device, OK also updates FlashLastAddress to the new part's last address. Clicking a part without SPI should show Parallel in Mode() but leave App().ProgrammingMode at 0 until OK. The port test should check, inside the runner, that Port() has moved while App().PortIndex has not. It should then check that Cancel neither changes the index nor reopens the port. The options test should compare Flags() with the expected combination while App().OptionFlags is still the original.